A run that fails or is interrupted can leave the wrong thing behind. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT kill the tool mid-write and leave a partial file at the target path. Opening the target empties it at once, even when another run is still writing that same file. Cleanup removes whatever the path names now, which may be another file. A target renamed or deleted during the run is still reported as written. The run should never leave partial data, never touch a file it did not write, and fail when its file is no longer at the path.

Today `TargetFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, checks with `fstat` whether it is a regular file, and keeps the path string. `discard` closes the descriptor and calls `std::remove(path_)` when the file was regular. Each step trusts that the name still points to the file we opened. `O_TRUNC` empties the file before we know whether it is in use. `std::remove` deletes whatever sits at the name, which could be a replacement, or the link itself when the path is a symbolic link. Nothing handles the terminating signals, so an interrupted run leaves its partial file behind.

I'll record what the file is, not just its name: its device and inode, and the path resolved with `realpath`. The regular-file flag and a second descriptor obtained with `F_DUPFD_CLOEXEC` go with it. Emptying through that second descriptor with `ftruncate` means the data is gone even if the file was renamed or its folder removed. After that, I unlink the original path and the resolved path, but only when `lstat` shows that the name is still that same regular file. I considered unlinking by name alone, as the code does now, but then a file another process put at the path would be deleted.

To detect another run on the same file I open without `O_TRUNC` and take a non-blocking exclusive `flock`. I truncate only after the lock is held. If the lock fails with `EWOULDBLOCK`, `create` returns nothing and the caller reports that it cannot write. If the file system offers no locks at all, the run goes on unguarded rather than refusing. Devices are neither locked nor emptied: two runs writing to /dev/null are legitimate. Early returns in `create` must close descriptors, so a small owning wrapper is worth having.

For signals, a handler receives nothing but the signal number. The target therefore has to be published in a lock-free atomic pointer, which holds at most one target. The handler exchanges it to null, runs only async-signal-safe calls, restores the default action, and re-raises the signal so the process ends as it would have. The handler's mask blocks the other terminating signals, so two removals never interleave. There is also a race with destruction. If the handler on another thread already took the pointer, the releasing code must not free the record; it leaves it alive until the process ends. Installing the handlers belongs in `main`, next to the existing SIGXFSZ and SIGPIPE lines. `discard` should also clear `pending_`, so no buffered data is flushed afterwards.

The caller that writes the header and closes the file needs one more check: `stillAtPath`, which compares the `stat` of the path with the recorded identity. If the file was moved, removed or replaced, the run must fail with the existing "ecriture impossible" message instead of claiming success.

Tests should cover three changes made while the run reads. A rename leaves the moved file present but empty. A rename followed by a new file at the path leaves that new file's content untouched. A plain removal leaves nothing. Each case must fail with the cannot-write message. A second test holds a target open with `TargetFile::create` and writes 600 bytes. A run on the same path must then fail and leave those bytes intact. The script needs a hook that fires once as the first buffer is requested.